When someone saves or deletes a record whose row has already been removed from the database, the user gets no clear explanation, and no translatable message exists for it. The user should see a specific, translated message saying the row is gone and the save or delete did not happen.

The Sources array holds the translatable "Messages" strings through QT_TRANSLATE_NOOP, so lupdate can pick them up for the translation files. It already has messages for a missing connection, including "Database not connected; the record was not saved" and "Database not connected; the row was not deleted". There is nothing for the case where the connection works but the target row has vanished, probably because another client deleted it. A save or delete in that state likely affects zero rows, and the user is not told why.

I'll add two messages that follow the existing "cause; outcome" wording, one for a save and one for a delete. I'm keeping them separate so translators can word each outcome naturally, rather than sharing one generic string. The code that detects zero affected rows still needs to be checked, and it must use exactly these texts, because a translation lookup only matches if the string is identical. The translation files will need regenerating. A test should pin down that a save or delete on a row removed underneath it reports the matching message and does not report success.